Addresses with letters beyond ASCII do not work properly. A path or query such as "/café" is sent with its raw UTF-8 bytes in the request line, not escaped as browsers send it. A host name such as "příklad.cz" or a Cyrillic or Japanese domain cannot be used at all, because name servers only know the ASCII "xn--" form. Such addresses should work as they do in a browser. Raw bytes in the target should be percent-encoded. International host names should be converted to their ASCII form, with letter case folded so that upper- and lower-case spellings reach the same host.

Today `EncodeTarget` escapes a byte only when it is a control byte, the space, or 0x7F. Every byte at 0x80 or above is copied into the request line unchanged, so "/\xC5\xBD" goes out as two raw bytes. Servers may read those bytes in any charset or refuse them. Browsers send the UTF-8 bytes percent-encoded. The fix here is small: widen the test from `c == 0x7F` to `c >= 0x7F`. That escapes UTF-8 sequences and stray non-UTF-8 bytes in the same way, and existing `%XX` escapes stay untouched because '%' is printable ASCII. The current test that expects the raw "\xC5\xBD" has to change to "%C5%BD".

The host is harder. In `ParseHttpUrl` the reg-name part goes straight into `ValidRegName`, which probably rejects non-ASCII bytes, so an international domain makes the address invalid. Percent-encoding the host would not help, because DNS needs the IDNA "xn--" form. I could pull in an IDNA library with full mapping and normalization tables. For a client this size I would rather write the bootstring encoding myself: it is about a hundred lines with the RFC 3492 parameters (base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72, initial n 0x80). Case folding is reduced to the Latin, Greek and Cyrillic ranges that most such names use. Without it, "PŘÍKLAD" and "příklad" would encode to different labels. I will not attempt full normalization.

The conversion runs only when some byte of the host is at or above 0x80. Pure-ASCII hosts keep their exact spelling, so "Cz" in a mixed address stays "Cz" and only the wide labels are lowered. Inside a wide label the ASCII letters are lowered too, because they feed the encoding. The host is decoded with `platform::NextUtf8`, which means including the code-page header, and invalid UTF-8 makes the address invalid. A label is split at '.' and also at the ideographic and full-width full stops (U+3002, U+FF0E, U+FF61), as a user typing CJK text produces them. Non-ASCII code points below 0xA1, the Unicode spaces and separators, the BOM, and anything from U+FFF0 up are refused. A label over 63 code points is refused before encoding, since no name server accepts a longer one and the bound keeps the quadratic encoding loop cheap. The delta arithmetic also checks for 32-bit overflow and fails instead of wrapping. The converted text must outlive the `host` string_view, so it lives in a local string declared beside `host` and `port`. After conversion the result still goes through `ValidRegName`, so anything odd that survives is still caught.

IPv6 literals in brackets take their own branch and are unaffected. Port parsing is unchanged; only the host view is replaced.

Tests should pin down the following. The path, query and stray-byte escaping, including a fragment with non-ASCII text that is dropped from the target and an existing "%C3%A9" that stays as written. Known encodings: "příklad.cz" becomes "xn--pklad-zsa96e.cz". An upper-case spelling gives the same label, with its port and Host header carried through. Further known pairs are "bücher" to "xn--bcher-kva", a Cyrillic name and its ".рф" zone, and a Japanese name ending in U+3002 "jp" to "xn--wgv71a119e.jp". A case for invalid UTF-8 in the host and one for an overlong label would also be worth adding.